When the main window is dark, a sign-in popup, which never has an appearance of its own, comes up with an unreadable title bar: its title text barely contrasts with the header bar behind it. A window that was never given an appearance should simply follow the theme, whose dark preference already tracks the last appearance set. Setting an appearance should also avoid needlessly restyling every window.

Today `appearance_` defaults to `Appearance::Light`, so `applyStyle` puts "trelk-light" on every window, even one nobody set an appearance on. A dark main window sets the process-wide "gtk-application-prefer-dark-theme", so GTK draws the popup's header bar from the dark theme. Meanwhile our style sheet, probably, still reads "trelk-light" on the popup and gives it light colours. Those two clash in the title bar, so the title is hard to read. Forcing the popup dark as well would only move the problem. The honest model is that an unset appearance means "the theme's". So I make `appearance_` a `std::optional<Appearance>`. `applyStyle` then removes both classes and adds one only when an appearance is set. The header comment has to say that unset windows follow the theme.

While I'm in `setAppearance`, I note that setting the preference makes GTK restyle every window in the process, even when the value has not changed. I read the current value with `g_object_get` and write it only when it differs. The test should open the sign-in popup next to a dark main window, find the header bar's "title" label, and check that the luminance of its text and of the title bar's background are far apart.